Access keys in the parameter windows still do not hold from one window to the next. A radio or check box whose tick shows or greys something can take a letter that an entry answers elsewhere. The same letter can tick one control in one window and a different one in the next. An entry can take the letter that a label beside it has in most other windows.

What I want: in every language, a letter that ticks or presses means the same control in all windows, or that control has no key. No radio, check box or button other than the limit modes, OK and Cancel takes a letter the entries answer. Users learn a key once and can trust it.

Today this file works out the entry letters by rebuilding each window's key dealing on its own. keyedControls walks FirstRows and then KeyOrder, and builds a CKeyDealing::Control per row from the template, tiers and ticks included. Marking which rows are shared needs SharedRows, which reaches into CTestDialog::SharedKeyTexts, and CommandKeys gives the commands' keys. The window then marks its widgets through the reach calls and deals its keys itself. So there are two descriptions of the same rows, one here and one in the window's widget markup, and they can drift apart. Beyond that, the only rules across windows are that silent controls and commands stay off the entry letters, no control but a command takes a command's key, and a shared control answers one key in all windows. A radio whose tick shows something may still take an entry's letter. A ticking control that is not shared gets whatever letter its window happens to leave free, so Alt+that letter means different things in different windows.

The cause is that nothing chooses the keys of acting controls globally. I want one reckoning per language pack that sees every window. It should collect the entry labels that stand in several windows and the letter each has. It should collect the letters entries answer as their windows deal them, plus the keys of OK, Cancel and the limit modes, since those stay free. Then it should deal one key per acting label across all windows. Labels that stand in more windows go first, and ties follow first appearance, so the widely seen controls get their letter before rare ones. This all goes into a Language value, cached by the concatenated pack texts as the entry letters were before. The cache is still cleared once it holds more than 8.

I could keep patching the mirror in keyedControls. The better fix is to make CTemplateDialog::KeyRows the one source of the rows, then have CWindowKeys::KeyRows adjust them. It would set relays for the limit modes, mark what is shared, add kept letters, and mark acting controls with their chosen key via markedWith. The window would then deal exactly what was reckoned here. That means kSharedControls moves into this file, and SharedTexts and LimitModes are exposed in place of SharedKeyTexts and CommandKeys. CTestDialog drops its KeepKeys, ShareKey and dealKeysFirst calls, and CTemplateDialog stores m_keyRows instead of marking widgets. DealEntries is now called with two arguments and Deal with a kept string, so CKeyDealing probably changes with this, along with the ShowTogether and PackKeyAt it relies on. That still needs a look.

Edge cases. An acting label whose dealing finds no letter gets a null key. Its text is then marked with no key, so it cannot collide with anything. Rows with empty text are skipped. markedWith prefers the place where the pack marks that letter, then the start of a word, then the first occurrence, and it escapes ampersands so a literal & survives. An entry keeps off a neighbouring common label's letter only when the two are shown together. If its own common letter is the same as that label's, it does not, so two labels on one letter stay with the dealing. Titles keep off all acting keys, so a group box cannot steal one.

The nominal and tolerance labels still come first in each window. They are now ordered inside entryRows rather than through FirstRows. kCommands also stay shared as before.

A test should run through every pack and every window and check several things. Any letter that ticks or presses names the same shown label everywhere. No radio, check box or button other than the limit modes, OK and Cancel answers an entry letter, whether or not it is silent. The entry letters equal EntryLetters. Entries avoid the letter of a common label shown beside them.